Every command-line path in pestrel writes its own error lines to stderr, and each keeps its own copy of the exit codes for done, incomplete and bad input. This holds for the main entry that opens Wine prefixes, for the guard, and for the one-shot actions. These copies can drift apart, in the "pestrel:" prefix, in how text is made printable, and in what the numbers mean. All of them should report problems and exit in one consistent way, so that scripts can rely on the messages and the exit codes.

In the posix branch of main, OpenPrefixes prints a failed prefix with its own fprintf of "pestrel: %s" over Printable, and main then returns a bare 2 commented "bad input". If Wine is still running after the registry step, main builds a folder prefix (only when there are several prefixes) and fprintfs it together with kWineRunsText. It then turns a status of 0 into 1. The guard and the command-line actions each define their own kDone/kIncomplete/kBadInput, and their own helpers: Complain in the guard, Message and Refuse in the actions. That is the duplication to remove.

The other files are moving to a shared Messages header, which now holds Complain, Message, Refuse and the exit constants, and a Printer that replaces the older ActionLine include. So main should use those too. Leaving it on fprintf and magic numbers would keep one more copy of the format. I swap ActionLine for Printer in the non-Windows includes and add Messages at the top, so the constants are available to both branches. Printable is still used on the prefix path that leads the Wine message. I have to check that Printer still supplies it, or that Messages does, since ActionLine is gone. The Wine message becomes one string, folder plus the text. This assumes Complain takes a std::string and applies Printable and the "pestrel: " prefix itself, which I need to confirm. Otherwise the text would be made printable a second time, or not at all.

Tests should pin down that a bad prefix still exits with the same code as before (2) under one "pestrel:" line. They should also check that a running Wine turns a clean run into exit 1 but leaves a non-zero status unchanged, and that the prefix name appears only when several prefixes are given.